After each refresh, a client's screens write their manager icons again, mostly with the values the server already holds. Each of these writes is a round trip, which makes a slow link sluggish. Icon writes that leave the server's value unchanged should not go out. Writes that change a value must still reach the server. A test or debug check should be able to see how many writes were skipped.

Today Icon_Schreiben on a client sends every icon write outside the market's placeholder through Club_Remote_Int to ANFRAGE_MANAGER_ICON and ignores the answer. Manager_Internet_Client_Refresh copies the server's record into g.satz but keeps no separate note of what the server holds. I'll keep a copy of the icon values and words, filled by the refresh and updated from the server's answer to each write. A write equal to the held value is counted and skipped. The local record can't serve as that copy, because screens change it on this machine alone.

The copy must be dropped when a write gets no answer, when the manager is removed, and at the start of each refresh. It must also be dropped wherever the players' Spieler_Server_Stand_Vergessen is called, so the header needs a forget call next to it and a counter accessor. A test should pin down these cases: before any refresh every write goes out; after a refresh an unchanged icon takes no call; a changed icon goes out once; after forgetting, every write goes out again.